The ui module that answers questions and shows message boxes depends directly on Qt Widgets. It includes QApplication and QMessageBox, finds the active window, sets override cursors and reads the platform name. Other non-widget code does the same: the scoped busy cursor and the application dataset close, which walks top-level widgets. So any program or test that links this platform layer has to link Widgets, even when it never shows a window. I want these modules to build and behave correctly without Widgets. When a box cannot be shown, unattended answers must stay what they are today. The widget side should be plugged in only by programs that have a GUI.

Right now `ask` checks the scripted answers first. Then it calls `headless()`, which returns true when the core application is not a QApplication, or when the platform is "offscreen" or "minimal" and `g_showWhenHeadless` is off. Otherwise it calls `showBox`. That builds a QMessageBox: it maps our `Button` bits through `kStandardButtons`, sets the default and escape buttons, forces an arrow cursor during `exec()`, and maps the clicked standard button back. `boxTitle` also reaches into QGuiApplication for the display name. All of this pins the file to QtWidgets and QtGui, and through `ui.h` it pins everyone who asks a question.

The cause is that the decision about whether a box can be shown and how to show it sits inside the core module. I want to turn that around. The module will hold a pointer to an abstract presenter, with a setter and a getter. The presenter answers a few questions: whether boxes can be shown, how to show one, the application title, cursor override and restore, and the list of top-level windows. A GUI program installs a Widgets-backed implementation. The core then only includes QCoreApplication. I considered keeping `headless()` behind an `#ifdef` for Widgets, but that still forks the build and leaves the scoped cursor and dataset-close code tied to Gui. An installed object keeps one build and lets tests install a fake.

The unattended path must not change. `unanswered` still prints "title: text" to stderr and returns `closingAnswer`, or `defaultAnswer` when the box cannot be closed, so an unattended question never answers Yes. With no presenter installed, or one that reports it cannot show boxes, `ask` falls to `unanswered`. The title falls back to `QCoreApplication::applicationName()` when there is no presenter. The widget presenter needs the things `showBox` used. These are `offeredButtons`, the button ordering and `closingAnswer`, so I'll move them out of the anonymous namespace and expose `buttonsInOrder`. I'll also add a `showBoxesWhenHeadless()` getter so the presenter can apply the offscreen/minimal rule itself. The carriage-return-to-newline text fix, the icon mapping and the arrow cursor all move into that implementation, which still needs writing.

Other callers follow the same pattern. `ScopedCursor` used to check for a QGuiApplication. Now it asks the presenter to override the cursor and remembers whether that succeeded. It restores only if it was active, and only if a presenter is still installed. `CloseApplicationDataSet` used to walk `QApplication::topLevelWidgets()`. Now it walks `presenter->topLevelWindows()` as QObjects, keeping only those without a parent. Related cleanups along the same line are moving `LoadMapList` and `GetCompRecStrs` out of non-widget headers into widget-side files. The layout registry helpers can probably go to a keys header too, though that still needs a check.

Edge cases: if a presenter is set and later destroyed while a `ScopedCursor` is alive, the destructor checks `ui::presenter()` again. That covers clearing the presenter, but not a dangling pointer, so the GUI must unset it before teardown. The scripted-answer path in `ask` stays first, so tests keep working without any presenter. `boxTitle` now prefers an explicit title, then the presenter's title.

Tests should pin a few things. With no presenter, `ask` on a Yes/No question returns No and writes the line to stderr. A fake presenter whose `canShowBoxes` is false gets the same result, and its `showBox` is never called. When `canShowBoxes` is true, the fake's answer is returned. `buttonsInOrder` follows Yes, No, Ok, Cancel, Abort, Retry, Ignore and yields Ok for NoButton. `ScopedCursor` calls restore exactly once when override succeeds and never when it fails. Finally, the core library must link without Widgets.